The monitor shows incoming serial data only as raw text plus the NMEA and PUBX pages. It has no overview of the receiver's fix, position and satellites, and no list of the messages that arrive. Add Receiver and Messages pages that follow the live stream. They must keep up with a fast port without flooding the GUI, and they must start clean on each connection.

Today the port's OnReceive handler gives each chunk only to receiveDisplay->portSerialReceive, inside RunGuarded. OnDisconnect tells tabComPort about the disconnect and then sets the port state to spNone. The new pages need the same chunks the receive display gets. So I send every chunk to the receiver feed right after the display has taken it, inside the same guarded block. That way an exception in either call is handled the same way. I don't add a second reader on the port. The feed frames and decodes the chunks and redraws on its own timer, so the port handler stays cheap even when the stream is fast.

On disconnect, the framer may still hold a partial message. I end the feed's stream before tabComPort handles the disconnect, so those bytes get listed as they are and the next connection starts fresh. The form also has to construct the feed after the pages exist. A test against the simulator should check that the fix fields and the message list fill in, in both NMEA and UBX modes.